The crawler's exit status ignores failures in writing standard output. If stdout is redirected to a full disk or a closed pipe, the program can still report success even though output was lost. Callers and scripts need a nonzero status when that happens.

Right now main calls crawler::run and maps exceptions to a status. A ProgramEnd returns end.status after a bare std::cout.flush(). NoDisplay and the generic error print to std::cerr and fall through to return 1. Nothing checks whether the flush or any earlier write to std::cout failed. The clean-exit path also runs nothing but that one flush, so a stream in a failed state goes unnoticed. Patching only the ProgramEnd branch would miss the other exits. I'd rather move the existing body into a run() in an anonymous namespace and have main pass its result through framework::CheckedOutput. Its finish() flushes and checks stdout in one place, and can turn a success into failure with a message labelled "crawler". That helper is shared framework code, so I still need to check how it reports errors and whether it leaves an existing nonzero status alone.

A test should redirect stdout to a failing sink, such as a closed pipe or a full device, and expect a nonzero status. It should also confirm that a normal close and the error paths keep their current statuses.